Plan files that load fine on the instrument are now refused whole. One heading line such as "Index,MHz", a label, a line with one field too many, a field that is not a number, or a frequency outside 0.3 to 8192 MHz makes the reader reject the entire plan with the error box. Users' existing plan files should load the way they always have: lines that don't split into the expected number of fields are skipped, text where a number belongs reads as 0, and frequencies are held to the generator's range.

Today `Fields` trims a line and treats any run of commas, blanks, TABs and CRs as one separator, so a line with only blanks gives no fields. `ReadSigPlan` then parses each field after the first strictly with `ParseNumber`. A line with the wrong field count, a field that doesn't parse, or a frequency whose magnitude is below 0.3 or above 8192 MHz sets `BadEntry`, and `FreqGen2Engine::ReadPlan` treats `BadEntry` like `ReadFailed`: it shows the error box and drops the plan. That strictness is the problem. Files with headings or loose formatting that users rely on no longer load.

The expected splitting has its own quirks. Commas become blanks. Runs of five, four, three and then two blanks each shrink to one, in that order. After that every blank and every TAB is a separator, and empty fields are kept. So a leading blank, a trailing comma, or a comma followed by a TAB each gives one field more than expected. I'll follow that order literally with a small `ReplaceAll` helper. I'll then turn blanks and TABs into commas and split with the existing `SplitAt`, which probably keeps empty pieces; I need to confirm that. A tokenizer that collapses all whitespace would be tidier, but it would count fields differently and accept lines that should be skipped. The count is what decides whether a line is an entry, so it has to match exactly.

In the entry loop I'll skip only truly empty lines before splitting. Any line whose field count isn't `wanted` (2, or 3 for complex) is passed over silently and doesn't advance `Count`. Numbers come from `LeadingNumber`, so text reads 0. That is why "Index,MHz" becomes an entry. Frequencies are clamped with `std::clamp(std::fabs(a), 0.3, 8192.0)`. A point below the range would not be written at all, and the list would then play whatever an earlier list left in that slot, so clamping is better than dropping it. Level and complex entries use the same `a`. A negative phase still sets `NegativePhase`, which still refuses the plan. The 10001-entry cap is unchanged.

Edge cases I've traced. A line of one blank splits into two empty fields, so in a frequency plan it becomes an entry at 0.3 MHz. Six blanks shrink to one. Previously a trailing CR acted as a separator. Now a CR left on the line would be read past by `LeadingNumber`, but I should check whether `ReadLine` already strips it. `<optional>` is no longer needed.

Elsewhere, `ReadPlan` should check only `ReadFailed`. `BadEntry` is no longer set anywhere, so the field can probably go from `SigPlanRead`. Its uses and the comments about spoiled plans need a look.

The tests should pin down the observable results, one case each:
- Mixed separators: a leading-blank line is skipped and a lone-blank line reads 0.3.
- A comma followed by a TAB: the line is skipped.
- A trailing comma: the line is skipped, and a run of six blanks still counts as one separator.
- A heading line: it reads as 0.3 MHz.
- Level plans: text reads 0.
- Complex plans: a line with too few fields or a leading blank is skipped.

The old test that expected `BadEntry` has to go. The keyword and kind test can shrink to plain entries, plus a check that a keyword value missing at end of file still sets `ReadFailed`.